The DIRECT 22 screen effect, the glow bands, has no test. It is meant to draw two outer strips and one middle strip that scroll in opposite directions with the scene's frame counter. It rises over 60 frames, holds for 180 and fades over 60, using an additive blend. Our call-recording helper keeps only brightness and plain alpha, so nothing can check which blend mode a drawn image used or how strong it was. I want a test that fixes the band timing, the strength, the scrolling positions and the additive blend, so regressions in this effect get caught.

The helper that replays recorded platform calls, WithState, tracks two things. It keeps the last "SetBrightness" string. From "SetBlend mode param" it takes an alpha, which is the param when the mode is 1 and 255 otherwise. Any other blend mode is folded into 255 and lost. The glow is an additive blend, probably mode 2, so a test that only sees alpha cannot tell an additive draw from an unblended one, or say how strong it was. I give DrawnCall the raw blend mode and its param, both defaulting to 0, and have WithState carry them forward the same way it already carries alpha. The existing alpha meaning stays untouched, so the caption tests that read alpha keep working.

The test plays a DIRECT 22 with its caption line set to "-", so only the bands draw, followed by one Say so the conversation has something after it. The glow pictures 425 and 426 may be missing or narrow in the test tables. I force both to a width of 1280 and give each a made-up handle when the row has none. That makes the tiling arithmetic predictable and lets me pick the bands out by handle. After one Update I assert that the scene's effect kind is 22 before sampling frames.

Strength follows the rule in the effect's own comment. It is the smaller of the band phase's progress and what remains of the fade-out. The countdown happens before drawing, so frame j of the band phase is at j/60 of full, truncated to 255 scale. That gives 4 at frame 1, 63 at 15, 127 at 30 and 255 at 60. It holds through frame 240, then falls to 127 at 270, 63 at 285 and 4 at 299. At frame 300 nothing is drawn. Checking the hold's last frame and the fade's last frame pins the off-by-one boundaries, which are where this kind of timing usually breaks.

Scrolling is tied to the message block's frameCounter, not to the effect's own frames. So on each drawn frame I set that counter directly, which decouples position from strength. Per the effect comment, 1,280 pixels go by in 600 counter frames. That makes 150 frames 320 pixels and 450 frames 960, with the outer bands moving right and the middle one moving left. Counter 75 gives 160, which checks that the scroll is proportional and not stepped. The expected tiles come from reducing x modulo 1280 into range, negative values included. I then keep the copy at that start and the one 1280 to its left, whenever it overlaps the screen.

Comparing drawn tiles as sets of "x1 y1 x2 y2" strings lets the implementation draw in any order, and draw extra tiles that fall wholly off screen, without failing. Those off-screen tiles are filtered out by x2 <= 0 or x1 >= 1280. The band geometry is pinned here too. There are two 130-pixel bands of 425 at y 50 and 420, and one 370-pixel band of 426 at y 175. Tiles are matched by top edge so the two outer bands are told apart.

Finally, every stretched draw of either glow handle must carry blend mode 2 with a param equal to the expected strength. On the finished frame there must be no glow tiles at y 50 or y 175. If the current effect code does not already match these numbers, it will need adjusting alongside this test. That is worth checking when I run it.